Two layers each carry their own file-name helpers, and the two sets disagree. The app layer splits only on '/'. The document layer also accepts '\\' and treats a leading dot differently. The same path can therefore give a different base name or extension depending on which helper is called. I want one shared set of helpers so every layer reads paths the same way.

Right now the app paths header declares JoinPath, FileNameOf, FolderOf, BaseNameOf, ExtensionOf and ChangeExtension, and its source file implements them with '/' only. The document-file code has its own private nameStart/parentFolder plus BaseName, Extension and ChangeExtension. Those split on "/\\" and refuse a dot at position 0, so ".ruvo" has no extension there but does under the app helpers. I don't want to pick one layer's copy and include it from the other, because app sits above storage. Instead, storage (core/storage/filenames.h) becomes the single home, and the app header re-exports the names with using-declarations so existing app callers keep compiling unchanged.

The app copies get deleted. The document code switches to storage::ExtensionOf and storage::FolderOf. IsWorkingCopyPath and IsProjectPath also leave that file, and their new home still needs a look. Which separator and leading-dot rules the storage version keeps is the real decision. Tests should pin down backslash paths, dotfiles, bare names, a root-level folder, and ChangeExtension on a bare name.